Pasted hex text that starts with an upper-case "DB", such as "DB 90 C3", is currently read as an assembler db directive, so the DB byte itself is lost from the result. A lower-case "db ..." line should still be read as a db directive. Upper- or mixed-case "DB" should first be tried as plain hex pairs, and only fall back to the db reading when that fails. Hex dumps commonly use upper case and should come through unchanged.

Right now `readAnyBytes` checks `startsWithNoCase(text, "db")` followed by end-of-text or a blank, and it does this before it ever tries `readHexPairs`. Because the check ignores case, "DB 90" is always taken as a db list, and the leading 0xDB byte is dropped. The fix is an ordering split. A lower-case "db" stays ahead of hex parsing, since that is how people write the directive. Any other casing of "db" goes to `readHexPairs` first and becomes a db list only if hex parsing rejects it. Forms like "DB 1, 2" still work, because the comma makes hex parsing fail. I could move the db check entirely after hex parsing, but then "db 90" would read as hex bytes DB 90, which breaks the common lower-case directive. So the casing split is needed.

Since the db branch is now reached from two places, I am moving its body into a helper, `readDbList`. It keeps the same decision: commas or "0x"/"0X" mean NASM style, decimal unless `hasBareHexLetter` finds a hex letter; otherwise the numbers are hex. The helper trims the text before slicing off "db". That trim is probably a no-op here, but it is harmless. `hasBareHexLetter` is defined further down, so it needs a forward declaration. Tests should cover these cases: "db 90 C3" gives 90 C3; "DB 90 C3" gives DB 90 C3; "DB 1, 2" is still read as a decimal db list; "Db 0x10" falls back to the db reading; a bare "db" keeps its current result.